When the serial port is lost mid-exchange, the session reports ReadFailed or WriteFailed depending on which step the loss hit. It should report a single "line lost" result every time, so users and calling code can tell a vanished line from an ordinary I/O failure.

Today the exchange reports a dropped port by what it was doing at that moment. A drop during the RTS pause gives WriteFailed. A drop during the transmission wait or the answer wait gives ReadFailed. Once the port is lost, every later attempt fails on its request and reports WriteFailed. That holds whether a timer drops the port, as a window hang-up would, or a deviceLost receiver drops it. So the same event shows up under two codes, and callers cannot tell it apart from a real read or write error. I want one result code, Result::LineLost, and I also want no further attempt once the line is gone. The fault-plan comment still expects the old codes ("every later one its request").

The reentry test's data rows should all expect LineLost: both timer paths, every phase, and the lost-line receiver row. The simengine, unplug, pty and fault-plan expectations need the same change. A test should also pin that a second read on the lost port still gives LineLost and not WriteFailed. Where the exchange code sets the result when the port is found lost still needs a look.